A tree view placed on a form loses its shape when the form is saved and loaded again. Its items come back with their captions and names, but every item is a root, because nothing records which item sits under which. Forms from the older format, which nest children inside their parent item, cannot be read either. I want the hierarchy to be saved and restored, and older files to still load. A hand-edited file that points at a missing parent, at the item itself, or at a loop must load cleanly. Names generated after loading must not clash with loaded ones.

Today a TKVTreeViewItem keeps FParentItem and FChildren in memory. SetParentItem moves an item, walks up from the new parent and refuses with kRefusedParent if it meets the item itself. Streaming only sees the published properties (Caption, Name, Tag, URL, OnClick, Css and the rest). The parent link is a pointer, not a published value, so nothing about it reaches the form file. A tree read back from a file is therefore flat. The older nested "SubItems" form has no reader at all, so those files probably fail on an unknown property.

I plan to keep the collection flat and write each item's parent as its index in the tree's items, with -1 meaning a root. I can do this through a "ParentItem" defined property in DefineProperties. The other choice the older format suggests is to nest children under their parent when writing. I reject it because the collection is already a flat list in collection order, and nesting would force a second reading path. The nested form stays read-only. To tell the two forms apart, I add a published Version: 0 means an older item that may carry SubItems, and 1 means an item that names its parent. SetVersion only takes effect while the value is still 0. SetParentItem also marks the item as version 1. That means its early return for an unchanged parent has to come after the marking. The refusal check must still run first.

A parent can appear later in the file than its child, so the index cannot be resolved while the item is being read. I store it in FStreamedParent as an int64. Then an override of TKVTreeViewItems::Update resolves all the stored indices once the whole collection is present. That step must survive bad input. An index past the end, a negative one, an index that fits no int, or an item naming itself should all leave the item a root. In a two-item loop, the first link is set and the second is refused, probably by catching SetParentItem's exception, so that item stays a root. A value that is not an integer is different: it raises an EReadError with kNoParentIndex.

For SubItems, ReadSubItems reads the nested entries into a separate temporary collection. It then adds each one to the tree's own collection, assigns it, moves the entry's children under the copy, and places the copy under the current item unless the entry already named a parent. This relies on Assign not carrying the parent, which I still need to confirm in AssignTo. Loaded names also have to be reported to the tree through NoteItemName, so that GetUniqueName continues after them.

The tests need a form class with a published tree and a fixture that registers it. Each read gets its own session so the form name is free. The first file I want lists parents after their children. It should give the expected "name<parent" shape and the right Children order, and writing it back should contain "ParentItem = 1" and produce the same text on a second round trip. A tree built in code, with a collapsed branch and a caption needing escaping, should round-trip, and the next generated name should be "i5".

An older nested file should give the same set of links, in whatever order the items are added. Its root should end up at version 1 and read back the same after being rewritten. A table of forged indices should pin down each case above, plus the EReadError for a string value.